Reading rows from the read-only SQLite database spends needless time in per-call locking. Only one session thread uses the connection, and the other files speed up value conversion too. The database should be opened without that per-call locking overhead, while cancelling a running query from another thread must keep working.

Engine::open currently opens the database file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the connection in whatever threading mode SQLite was built or configured with, which is probably serialized. In that mode every step, column read and errmsg call takes the connection mutex. The connection is only ever driven from the one session thread, so that locking is pure overhead on the hot row-reading path. The same effort already moves date-time and GUID parsing onto byte views for the same reason. I will add SQLITE_OPEN_NOMUTEX to the open flags. This puts the connection in multi-thread mode, with no per-connection mutex, and does not change process-wide configuration.

The edge case is interrupt(). sqlite3_interrupt is documented as callable from another thread, so cancellation still works. I will note that invariant in a comment beside the open call. Nothing else in the call changes: a failed open still reports sqlite3_errmsg. Any future code that touches d->handle from a second thread, other than interrupt, would need a look. A test should run a query on the session thread, interrupt it from another thread, and check that it stops cleanly. It should also confirm that normal reads and error messages still behave as before.